Two source-policy tests duplicate the same work. The file-system-call check and the platform-header library-name check each read files from disk, strip `//` comments, run a regex on each line, and build "file:line: match" reports. Each has its own copy of that loop. The copies have already drifted: one reports only the first match on a line, the other reports every match. I want both checks to use one shared scanning routine so that a fix to comment handling or reporting reaches both. Each test should still decide which files it looks at and what pattern it flags.

Today `File_Calls` splits the text into lines and cuts each line at the first `//`. It then does a single `regex_search` against `kFileCall`, so it reports at most one hit per line. `GameCodeGoesThroughTheFilesLayer` walks `src` with `recursive_directory_iterator` and keeps only regular files. It skips anything whose relative path starts with `platform/`, reads each file through `ifstream`/`stringstream`, and counts the files it reads. The platform-header test does almost the same. It iterates its folder without recursing, uses `sregex_iterator` to catch every match on a line, and filters on filename.

I plan to keep `File_Calls` as a thin wrapper over a shared `Code_Matches(file, text, regex)`, so `CheckerFindsFileSystemCallsInCodeOnly` still exercises the comment-stripping logic through the same entry point. The directory walk moves into a shared `Scan_Sources` that takes the root, a predicate on the name, the regex, and an out-count. The filtering stays with the test that owns it, and only the mechanics are shared. I'm not forcing both tests into one directory policy, because they differ in which paths and names they accept.

There are edge cases to confirm. The shared matcher probably reports every match per line, as the header test did. If so, this file can now emit several failures for one line, and the existing checker test's expected output needs a look. I also need to check that `Scan_Sources` recurses and passes the path relative to the root with generic separators, or the `platform/` prefix filter silently stops excluding anything. It should skip non-regular files and count only files the predicate accepts, so `EXPECT_GT(files, 50)` keeps its meaning. The `<fstream>` and `<sstream>` includes go, since this file no longer reads files itself.